Moving a feature's tree bounds to its new choice is one of the search's hottest operations, and today each move costs more than it needs to. The caller hands over a pointer to its previous undo list, gets a fresh list back, and assigns it over the old one. A move from no choice, the most common update in the searches, also pays for a call into the full update. I want moves to write the caller's undo list in place and the common case to be as cheap as a direct update. Results must stay bit for bit the same.

Right now `move_tree_bounds` takes a `BoundMove`, which holds a `last` pointer and an optional span of `ChoiceStep`s. It returns a new `TreeBoundUndoList`. In `SearchSteps` the caller builds `{from_last ? &model_undo : nullptr, steps.model}` and assigns the result straight back to `model_undo`, and does the same for `isolation_undo`. So the list that `last` points to is read and then replaced by its own successor. That means building and moving a whole list value on every move. The one-pass rechoose path (`rechoose_in_one_pass`, which reads `last` by const reference) keeps `last`'s entries anyway, so modifying the caller's list in place is the natural fit.

I'll replace the struct with a `bool from_last` and a `TreeBoundUndoList&` that is both the previous update's entries and the output. Steps are passed directly as the optional span. The return becomes void. When `from_last` is false, the list's old contents mean nothing and are overwritten. For the fallback, I'll move `update_tree_bounds`'s body into an always-inline helper in the anonymous namespace that both the public function and the move call. I'll also mark `require_update_mask` always-inline, since the one-pass path calls it whenever that path is taken. The old one-pass helper should probably be folded into `move_tree_bounds` so it can write `undo` directly. Both `SearchSteps` call sites change to the new form. Without an isolation ensemble, `isolation_undo` is still never written.

Tests should check that the resulting bounds and undo entries match undoing the last update and then calling `update_tree_bounds`, bit for bit. They should cover `from_last` true and false, with and without steps, steps whose count differs from f's tree count (which must fall back), and assigned or missing values. They should also check that undoing the new list restores the earlier state.